Transpiling a file currently joins all of the parser's output pieces into one UTF-16 string and only then encodes it to UTF-8. This makes an extra full-size copy of the output. The transpiled UTF-8 bytes should come directly from the pieces, and they must be byte-for-byte the same as before.

Today transpile calls transform_jsx or transform_js, which return the joined String16, and then it passes that text to utf16_to_utf8. That function sizes its block as length times three. If that bound reaches kMaxLength, it counts the exact size with utf8_size instead. It then fills the block and cuts it to size. I want a second overload that takes arrays of piece pointers and lengths. It applies the same sizing rule to the summed total, with the exact count summed piece by piece. It then runs utf8_fill16 over each piece into the same block, chaining the write position. Both the empty check and the bound use the total, not any one piece.

Encoding pieces separately is only correct when no surrogate pair straddles a boundary, because utf8_fill16 sees each piece alone. Pieces should end at token boundaries. Even so, the parser side checks whether a piece that is not the last ends in a high surrogate, and in that case it falls back to encoding the joined text. Keeping that fallback on the caller keeps the new overload simple.

The caller needs a Parser method that flushes pending output and collects the pointers. Tests should compare the output with the old joined path across several things: ASCII text, multi-byte text, astral characters, empty output, and a pair split across pieces.